Two test files each define their own private helper that writes a whole file by its byte path. One calls it WriteFile and the other calls it Write, and the bodies are identical. Tests should share one helper next to the existing shared file-reading and folder-listing helpers, so the copies cannot drift apart.

The shared test header already has ReadFileBytes and FolderListing in the test namespace. The fault tests and the race tests each keep their own copy of the writer. That copy opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until every byte is out and stops on a zero or negative return. It reports success only when ::close succeeds and the count matches. I am moving that exact body into the header as an inline function, test::WriteFileBytes, beside ReadFileBytes. Keeping the behaviour the same matters. The fill-up tests rely on a short write on a full file system reporting false. They also assert on the result when writing ballast and old playlists.

Every call site in both files changes to the shared name. The now-unneeded local definitions go away. In the fault file, the stray comment about a "missing" flag sits above RemoveAll and no longer fits, so it becomes a comment describing what RemoveAll does. The header probably already includes fcntl.h and unistd.h, since ReadFileBytes uses byte-path calls, but that still needs a check. The existing tests cover the helper itself.